Program links and table files whose extension the registry's classes know nothing about fail with a "no association" message, even when the desktop knows how to open the file. Such files should open with the desktop's own associated program when the registry has none.

Today FindAssociatedProgram only reads the registry classes. It looks up the extension's class, then that class's shell\open\command, and reduces the command to a program. If any step comes up empty it returns false. The callers, FindTargetsProgram and RunProgramByPath, then show ShowNoAssociation. The platform layer has a FindExecutableA that asks the host's shared associations through xdg-mime, but it needs a file, not an extension. So I'll give FindAssociatedProgram an optional file argument, defaulting to empty so other callers keep today's behaviour. The registry stays first. Only when its reduced command is empty, and a file was passed, do I fall back to FindExecutableA, treating a result of 32 or less as not found.

FindExecutableA may return a bare name meant to be found on PATH. StartProgram must then pass a null application name to CreateProcessA so the command line's first word is searched. RunProgramLink must also skip document.FindFile for a bare $findapp program. Tests should pin down that the registry still wins, the fallback runs only with a file, and a bare name launches.